Today, pressing on a row and moving the mouse only drag-selects: when the button is released, the row under the cursor becomes chosen. Users expect to drag a row out of the result list, for example onto a file manager or an editor, and carry its document with them. The drag must copy and never move anything, so the list keeps every row. There should also be a keyboard shortcut that asks for the citation of the marked row's paper.

Right now ReportView overrides mouseReleaseEvent. It checks whether the view was in DragSelectingState, and if so it calls chooseCurrentRow, so a press dragged over the rows chooses the row where it ends. The press itself already chooses its row in mousePressEvent. To carry a row out I turn on dragging in the constructor: setDragEnabled, DragOnly, and a default CopyAction. Then a press moved past the drag distance starts a drag instead of drag-selecting, and the override of mouseReleaseEvent has no job left, so I drop it. I also override startDrag so it always passes only Qt::CopyAction. Whatever actions the model claims, the drop target can never ask for a move, so no row is ever removed. The drag data comes from the model's mime data. That probably still needs a look to make sure it includes the document itself.

The opening test row "drag to another row" changes meaning. A press on row 2 that moves to row 5 now leaves row 2 chosen, not row 5, and nothing opens. A new test should check that the drag carries the document in its mime data. In keyPressEvent, after the menu keys, I compare the event's key combination with citationKeys() and emit citationRequested, returning before the Copy match. That way this shortcut is handled first and plain copying stays as it is.